The fast path that finds a searched text (such as "CONNECT", the protocol text or the traffic totals) right after the lead of its message can return the wrong place. It only checks that the text stands at the expected offset and that the stamp before the message lacks the text's first byte. It never checks that the message really begins with the lead. When the lead is missing, an earlier copy of the text inside the message is skipped. The answer must always equal the first place of the text in the line, as a plain search would give it, and the quick path should stay quick.

Today `TLineText::After` returns, for a lead and a message offset, the offset just past the lead. It returns that offset only when the text cannot begin inside the lead, and it returns 0 otherwise. `FindAt` then takes the line, that offset and `msgAt`. It compares the text's bytes at the offset and asks `StartsBefore` whether any of the first `msgAt` bytes is the text's first byte. If the text is there and no such byte turns up, it returns the offset without searching. The reasoning that no earlier place exists holds only when the bytes from `msgAt` up to the offset really are the lead. That part is never compared. Take lead "T" and text "1" with a 15-byte stamp. A line whose message is "11..." has the text at 16 and no '1' in the stamp, so the fast path answers 16, while the first place is 15. Longer leads have the same flaw. Random lines just hit it rarely.

The check therefore has to cover the lead too. Comparing the lead and then the text separately would cost two compares. Instead I build the lead followed by the text once, when the language file loads, and test whether the message begins with that whole string. So `After` becomes `Anchor` and returns a small `TLineAnchor`. It holds the answer offset (0 when there is no anchor), `leadAndText`, a `TMsgWords` for word-wise comparison, and the text's first byte spread over a 64-bit word. The rule for when an anchor exists stays the same: the text may not occur in lead-plus-text before the lead's end, and an empty lead or an empty text gives no anchor. `FindAt` takes the anchor. It uses it only when the line holds at least `msgAt + words.Need()` bytes, the message begins with `leadAndText`, and no stamp byte is the first byte. Otherwise it falls back to `Find`.

The stamp scan moves out of the header into a helper in the source file, `HasByteBefore`. With SSE2, when n is at most 16 and the line holds at least 16 bytes, it loads 16 bytes, compares them against the pattern and masks the low n bits. For n of 0 the mask is empty, which is right. Every other case uses a plain `find` on the prefix. Because the header no longer needs `LoadWord8` and `ZeroBytes`, it can drop the Words include. I still need to make sure `TMsgWords` reaches the header through another include.

The four size_t members become anchors: `connectIn_`, `connectOut_`, `protocolAt_` and `trafficAt_`, and their call sites pass the anchor. Entries 17, 64 and 466 were in `TLead` only so that their cut texts could feed `After`. I keep those leads as local strings in `LoadLng` and drop L17, L64 and L466 from the enum. The enum is also one bit each in the first-byte filter, so I still need to check that no recognition code refers to those three names and that removing their bits does not stop any message from being recognised.

One edge case is a line too short for the word compare. It simply takes the search, which is correct, only slower. The doc comment should say that `FindAt` expects a line of at least `msgAt` bytes.

For tests, the existing anchor test should keep its expected offsets under the new name and also check that `leadAndText` of "Handshake: " with "bab" is "Handshake: bab". The randomised comparison against the library find should gain the pair with lead "T" and text "1". With a one-byte lead and a one-byte text, random lines often put the text at the lead's place, and the old code would answer wrongly there.